The test helper that forces a ZooKeeper session to expire sometimes returns success without the session actually expiring. It reports success as soon as a second client joins the session and closes it. Sometimes the original client takes the session back before that close is sent, so the session never expires. Tests that depend on expiry then flake. The helper should report success only once the original handle has itself seen the session expire.

At present ExpireZkSession takes the client id from `zh` and opens a twin handle with the same id and password. It waits until the twin reaches ZOO_CONNECTED_STATE, closes the twin, and returns whether the twin connected. That return value says nothing about `zh`. If the original client reconnects and wins the session back before the twin's close goes out, the close is never sent. The session stays alive, and a caller waiting for expiry either times out or sees wrong behaviour.

My fix is to loop, with a bound. Each pass opens a twin and waits until it connects or until `zh` already shows a negative state, then closes it. It then waits a short time, which I set to five seconds, for `zh`'s state to go negative. If that happens it returns true. If not, it joins again, up to ten times. A failed init or a join that never completes still returns false straight away. Checking `state(zh) < 0` in the join wait covers the case where expiry arrives before the twin connects. I don't want a single longer wait, because a close that was never sent will never expire the session, however long I wait. A test should check that after the helper returns true, operations on `zh` fail with an invalid-state error.